The choice-list look-ups work only on live on-screen combo boxes, so their rules cannot be checked or reused without widgets. The same rules should apply to a plain list of item texts. Code that selects a list position also needs the list's change handler to run exactly once, even when that position was already selected.

Today each helper in ModPubFun (FindComboItem, GetComboItem, FindComboIndex, GetComboItemOrDefault, AddComboItemUnique, GetComboNumber) carries its own rule inline against a QComboBox, some through a local IndexOfExact loop. The rules live in widget code, so checking them needs a widget, and the hyper panel and view code cannot share them. I want the rules defined once, in core/list_rules.h, over plain item texts. The header then only gathers the texts in order, position 0 first, hands them to the rule of the same name, and converts the result back. That keeps case-sensitive, whole-text matching and the fallbacks exactly as they are now. AddComboItemUnique compares the list size before and after so that it still appends to the combo itself.

Selection by code needs its own entry point. QComboBox only signals a real change, so reselecting the current position fires nothing, and a handler also connected to the signal could run twice. I block the combo's signals while setting the index and then call the handler once. An empty handler is skipped, and position -1 clears the selection. Tests should pin down three things: the rule results against plain lists, the handler running once when the position is already selected, and the connected signal staying silent during that selection.